Reading stored calculation results back into a feeder and its 0.38 kV lines has no tests. The statements in this module are being reworked for speed, and a rework like that can quietly merge or mislabel results. Two things must hold. A feeder's results from different calculation kinds on the same date stay apart, each with its own values and hours. A low-voltage line's results come back one group per balance owner, with energy and power parts together and values under the names the rest of the program looks up. These guarantees need to be pinned down before the rework goes further.

The same module is getting faster SQL. Date lookups become exists probes over a feeder-by-date cross join. Sample queries test the date as "SampleIdent"+0 so the engine reaches rows through the objects. The big joined nodes statement becomes a plain read of nodes, coordinates and generators, with the small reference tables joined in memory. The result readers, ReadPResults and ReadLVResults, sit next to all this and probably share its helpers. Nothing checks what they produce. If the rework shifts how rows are grouped or renamed, it goes unnoticed until someone opens a scheme.

I'll extend the existing SchemeRules fixture rather than build a new database. It already gives me a network with feeder kF1 and the reference data. I only need to add a period, a sample date, a 0.38 kV line and results rows. RefData() holds its own connection, so I close RefData().SQLConnection first and write through db.connection(). Then I close that, hand the database back with setDatabase, and call ReadLVFiders(all, kF1) again. The 0.38 kV line is inserted after the feeders were loaded, so without that reload all.LVFiderCount() would not see it.

For the feeder case the data goes like this. One period with one sample date, Ident 7. Two MVResults rows on the same GUID and date, with CalcType 0 and 1 and T of 8760 and 24. Each has a PResultsAdd row for balance 1, with Pgen 5 and 6. A reader that keys groups only by owner, or only by owner and date, would fold these into one group, and one Pgen would overwrite the other. So the test asks for exactly two power groups and finds each by Owner and CalcType through a small Group helper. It checks that each keeps its own Pgen and that the second kind carries T of 24, not 8760. I pass "-1,7" as the date list, so a leading placeholder date that matches nothing must not break the read.

The low-voltage case covers a different risk. One LVResults row carries Kdp 1.1. LVWResultsAdd and LVPResultsAdd each have rows for balances 1 and 2, with values scaled by the balance so a mix-up shows. I expect two W groups, one per balance. Each group should hold its own dWa, plus the dP from the power table, because the power part belongs to the same group and not a separate one. The columns Wafakt and Wrfakt must come back as Wafact and Wrfact, and Kdp as kdp. Those are the names I believe the display and report code look up, though I still want to check the callers to confirm the spelling. The kdp value comes from the single LVResults row, so both groups should show 1.1. I compare it with EXPECT_DOUBLE_EQ since it is fractional.

There are edge cases. The owner-level LVResults row has no balance, so it has to spread to every balance group, not attach to only the first. FindItem returning null would crash the test instead of failing it. I accept that, because the ASSERT on the group count and on the group pointer runs first. I also add the balance as a streamed message, so a failure names the group.

Nothing outside the tests has to change for this. The new fixture lives in its own anonymous namespace after the existing tests. If either test fails against the current readers, that is a real finding to fix before the statement rework lands, not something to loosen the test over.